After closing a database and reopening its directory right away, the reopen can be refused as "in use by another open database". This happens if a child process was forked a moment earlier and has not yet dropped its inherited copy of the directory lock. A directory that a process has really let go should be free to lock again at once, whatever its forked children are still doing.

Today DirectoryLock::close swaps the descriptor out of its slot, marks the slot unused and just calls ::close on it. The lock is a flock, so it belongs to the open file description, not to the descriptor. After a fork the child's copy points at the same description. Closing only the parent's descriptor leaves the lock held until the child's fork handler (close_inherited_directory_locks, probably) closes its copy too. In a program without such a handler, the lock stays held until the child exits. A reopen in that window fails. The fix is to call ::flock(fd, LOCK_UN) before ::close. Unlocking acts on the shared description, so it releases the lock for every copy at once. It is still fine if the fork handler later closes an already unlocked descriptor. The early return when fd is below zero keeps the case where the handler closed it first. The destructor comment needs to say that it now unlocks as well as closes.

The test should show the window directly. It acquires the lock, then forks a child that blocks reading a pipe so its inherited descriptor stays open. The parent resets the lock and calls DirectoryLock::acquire again, expecting success. Only then does it write to the pipe, reap the child and close both pipe ends. Holding the child on the pipe makes the test deterministic instead of racing the child's exit.